The shared replay used by the command-line runner and the benchmarks can only drive the main savings calculator window. It cannot replay a calculation in any of the other calculator windows. It also breaks when "Abrir" opens the file in a neighbouring window, as happens with "estados" or "Vers" files, and it assumes every wizard ends on page 6. The replay should work against any calculator window, default to the savings calculator, and continue in whichever window the file actually opened in. This would let the other calculators be exercised and benchmarked the same way.

Right now replayCalculation looks up the TForm2 model. It presses SpeedButton5Click to open the file, then calls SpeedButton2Click until page reaches 6, bounded by a guard of 7 iterations. If page is 6 it records the report and backup paths and presses SpeedButton3Click. Everything is tied to TForm2, and the last page is hard-coded. Other calculator windows now share the SavingsWizard base, and that base has a SavingsVariant with its own lastPage. So the natural move is to take a window name, look it up as a SavingsWizard, and read the bound from variant().lastPage.

The trickier part is the neighbour window. "Abrir" on one window can hand the file to another window and show it. I detect this by recording ui.windowsShown.size() before the open step. If the list grew, I resolve its last entry as a SavingsWizard and continue there, falling back to the opener when it isn't one. For this to work, the buttons have to dispatch to a subclass's overrides when called through the base pointer. The base now declares SpeedButton2Click, SpeedButton3Click and SpeedButton5Click virtual, so subclasses can override them.

The loop guard becomes guard <= last, which matches the old bound of 7 when last is 6. The header gets a defaulted window parameter of "TForm2", so existing callers keep the same behaviour and only need to pass a name for other windows. A test should cover three things:
- replaying through a non-default window whose lastPage differs from 6;
- a file that redirects to a neighbour, checking that the report and backup come from the shown window;
- an unknown window name, which should return the unwritten result.